When the output buffer is sized from what the block headers claim, a tiny malformed input can claim gigabytes. Today all of that memory is touched up front, even if decoding fails at the first bad byte. Memory use should follow what is actually decoded.

Right now `reserve_output` allocates room for `n` bytes and rounds up by at least `OUTPUT_BUFFER_GRANULE`. It then calls `advise_huge_pages` and `prefault_for_writing` over the whole capacity. The capacity comes from the sizes the headers claim, so a few header bytes can force gigabytes of pages to be committed before any payload is checked. If the payload is bad, those pages were paid for and never used. Dropping the prefault entirely would lose its speed benefit on honest inputs. Validating sizes against the input length first might not be possible, since compressed data can legitimately expand a lot.

So I'll cap the prefault with a constant, `PREFAULT_MAX`, at 64 MiB, using `std::min(capacity, PREFAULT_MAX)`. Pages beyond the cap come in on demand as decoding writes them. Buffers under the cap behave exactly as before, and the huge-page advice still covers the full capacity. `<algorithm>` probably needs to be included for `std::min`. A test should check that a header claiming a huge size followed by garbage fails without resident memory growing far past the cap.